Show times are wrong when a feed pins a start to a fixed moment but the venue's time zone is only learned later. An ICS start in UTC or with a TZID, or a JSON-LD startDate ending in "Z" or an offset, keeps the clock reading it had when it was read. A 01:30Z show in Boston can land on the wrong day, and a Los Angeles TZID start for a Boston hall keeps Pacific time. Every placed show should carry the date, "HH:MM" and zone as the venue's own clock reads them, so listings show the real local start.

Today the ICS reader's readStart only moves a UTC start onto the venue's clock when the read context already has a venueZone that builtinZone can resolve. A start with a recognised TZID keeps its wall-clock reading and takes that IANA name as its zone. Whatever comes out becomes the GatheredEvent's date, time and zone. Placement happens later: it probably finds the venue's city through the CityTable and its IANA zone only then, and by that point the fixed moment is gone. All that remains is a reading on some other clock, or on no clock at all. The JSON-LD path probably has the same gap for "Z" and offset timestamps, and it still needs a look.

The cause is that reading drops the one fact that makes the start convertible. So I want GatheredEvent to carry an optional instant in Unix seconds whenever the source fixed the moment. In readStart, the TZID case gets it from icaltime_as_timet_with_zone with the builtin zone, the UTC case from icaltime_as_timet, and readEvent copies it onto the show. Placement then re-expresses that instant on the venue's zone once the city is resolved and rewrites date, time and zone. I prefer this to making readers guess the zone sooner, because the reader cannot know the city's zone, while placeShow can. Keeping the instant next to the local reading also leaves sources that give no fixed moment alone.

Some cases must stay as they are. All-day starts return before any instant is computed. Floating times with neither TZID nor Z already sit on the venue's clock. A TZID that does not map to an IANA name but is defined by a VTIMEZONE in the calendar gets no instant here, so it keeps today's behaviour. A TZID that equals the venue's zone must come out unchanged. On the JSON-LD side, the parser has to accept fractional seconds and an offset written as "+0100" without a colon. Daylight saving has to come from the zone rules, not from fixed offsets, and Phoenix is a useful check because it does not shift.

Besides the struct and the ICS reader, the JSON-LD reader needs to set the instant from Z and offset startDates, and placeShow needs to do the conversion. I should check whether anything else builds a GatheredEvent by aggregate order, since the new member sits in the middle of the struct, as readStart's Start initialiser did.

The test should run real bodies through readSourceBody and then placeShow with the cities table loaded from the data directory. Each case compares the combined "date time zone" string. It should cover a UTC ICS start that rolls back a day in Boston, an LA TZID start that becomes 22:00 New York time, a New York TZID that stays 19:00, a JSON-LD Z start in Phoenix that rolls back a day, a −07:00 offset that matches Phoenix, and a +0100 offset with milliseconds that lands at 18:30 in Boston.